The "Keys and mouse" dialog (Клавиши и мышь) does not list every shortcut and mouse action the shell supports, so users miss some bindings. Three more bindings should appear in it, labelled in both English and Russian, and the dialog test should expect them.

Today the KeysDialogInBothLanguages test opens the dialog through cmd::Keys under both language ids, 1033 and the Russian one, and captures its contents through SetShellDialogHook. It checks the localized title, that the dialog has 21 rows, that no action text starts with a bare numeric id, and that "The whole recording" / "Вся запись" is present. The dialog is built from a fixed table of bindings, and that table is probably where the missing entries go. Each new entry needs a proper localized label in both languages, not a fallback id, or the digit check fails.

The test change only moves the expected row count from 21 to 24, for three new rows. I am not adding name checks for the new entries, because the count together with the no-bare-ids loop already catches a missing row or an unlocalized one in either language. The other assertions stay as they are, including the Legend action text, and should keep passing once the table and its translations are updated.